The starting maps for each part of a target shape are fitted only by stretching the whole shape onto the part's ellipse, tried in four orientations. For targets whose parts are simply smaller, turned or mirrored copies of the whole, which is the usual case for self-similar shapes, this stretch often distorts the copy. The search then starts from a poor cover and may never reach the obvious answer. The starting candidates for each part should also include an undistorted shrink of the whole to the part's size, in every quarter-turn and mirrored orientation.

Today StartingMaps splits the target's points into `count` parts and computes an ellipse for each part from its centroid and second moments, plus one ellipse for the whole shape. It then sweeps the parts: for each part it tries EllipseMap in orientations 0 to 3 and keeps whichever map gives the lowest CollageScore alongside the other maps. EllipseMap carries the whole ellipse onto the part's ellipse, so it inherits whatever elongation the part's point cloud happens to have. A part that is a rotated or reflected small copy of the whole is usually better served by a map that keeps the shape's proportions. Among the four orientations I can find no reflected candidate.

I want to add a second family of candidates rather than replace the ellipse fit, because the ellipse fit is still right for affine-but-not-similar pieces. SimilarMap scales evenly by the square root of the part's share of the points. That share is the area ratio, so its root is the linear factor, and I cap it at MostStretch like the other maps. It turns by orientation quarter turns and negates the y column when orientation is 4 or more, which gives eight maps with determinant plus or minus the square of the scale. I round the cosine and sine so the quarter turns come out exactly. The translation then sends the whole ellipse's centre onto the part's centre. CandidateMap numbers the candidates 0 to 11: the first four are the ellipse maps, the rest the even shrinks. The sweep loops over Orientations and still keeps the best score, so an even shrink wins only when it actually scores better.

To do this I need each part's share, so I record size divided by the point count next to each part. I record it before the empty-part fallback rewrites size to 1, so an empty part gets share 0, and its similar maps collapse to a point. CollageScore skips flat maps in the gap term, but it still adds their spill, so those candidates should lose to the ellipse maps. Still, it is worth checking that a degenerate map is never kept for an empty part. The scoring in the other file now weighs gaps more heavily, which only changes which candidate wins, not how candidates are built.

A test should pin down a few things. SimilarMap with orientation 0 maps the whole's centre exactly onto the part's centre. Its determinant is the share when that share is under the cap, and it turns negative for orientations 4 to 7. The four turns within each handedness are distinct. On a shape made of shrunken, turned copies of itself, such as a rotated triangle gasket, StartingMaps should now return maps that preserve proportions and score no worse than before.